The "best n laps" sum is worked out in two places: the heat report's driver summary and the race results code. Each has its own copy of the rules, and the copies can drift apart. I want one shared rule so that report pages and race results always give the same best-n totals.

Today the report file has a local `BestNSum` over `QList<TReport_HeatLap>`. It returns 0 for `n <= 0` or no laps, sums everything when there are no more than n laps, uses the smallest window of n in a row for variant 1, and otherwise sorts and takes the n smallest. `SumBestLaps` repeats the same logic inline over `TKVX_Lap*` with `qint64` sums, except that it treats n below 1 as 1. I will declare one function in this header that takes plain `quint32` times, n and a variant. It takes the vector by value because variant 0 sorts it. It treats n below 1 as 1, and an empty list sums to 0. Both callers then only collect times.

`SumBestLaps` still returns 0 for unknown variants and when no lap is counted, and it still resets the sort list for consecutive sums. `Summarize` maps any variant other than 1 to 0, which keeps the report's old fallback. Because n below 1 now counts as 1, an `n <= 0` no longer gives 0. That does not matter for `Summarize`, since it already clamps n. Tests should cover both variants, n below 1, fewer laps than n, an empty list, and ties.